The mating-line check in the node search tests lives only in that test file. A new end-to-end test of "go mate" over the engine's pipes needs the same check: every attacker move a legal check, every defender move legal, mate at the end, no mate by pawn drop. The check should be shared by both suites so they agree, and failures should report which position they came from.

Right now the node search test file defines `expect_mating_line` locally. It walks the line with the rules reference, alternating sides from side 0, and asserts that each move is legal via `is_legal`. It also asserts that each attacker move `gives_check`. At the end it requires `in_check(1)` with no legal defender moves, and that the last move is not from `hand_square(0, PAWN)`. Then it unmakes everything in reverse using the captured piece and owner pairs. The new "go mate" suite parses the engine's USI answer into MoveCodes and needs exactly this check. It also wants to pass the sfen so a failure says which problem broke. Copying the helper would let the two drift, so I'm moving it into a shared support header that both include. The header is probably named around mate checking, and it takes an optional context string.

In this file, that means dropping the local definition and including the shared header in place of the rules reference one. I still need to confirm whether anything else here used `rules_reference` directly. Existing calls with just a line should keep compiling, so the context parameter needs a default. The edge cases stay the same: an empty line, an even length, and a final pawn drop must all fail. The board must also come back unchanged after the check. The node search tests already calling this are the pin. The new suite exercises it on real engine output, including white-to-move positions, where the moves are translated from flipped coordinates.